The console's autosave and the team manager each write team roster files with their own code: their own file format, name check and quoting of key=value lines. The two writers can drift apart. Files created on the console must read back exactly like files saved by the team manager. The console should use the same roster writing as the team manager.

Right now the matchfile header declares autosaveTeamFileBytes, teamFileNameAllowed and addLine. Fr1::alldatasave wraps the first two in a local lambda. It skips names that fail the check, builds config/NAME.ini, returns if that file already exists, and otherwise writes the roster atomically. The teams roster code holds its own addLine and rosterFileBytes, and isFileSafeTeamName does its own character scan. So the line quoting (quote when the value holds a comma, CR or LF) lives in at least two places. So does the rule about which team names are allowed as file names.

I am removing the three declarations from this header. The autosave will call teams::createRosterFileIfMissing. Line writing moves to common::addKeyValueLine, and the name check to common::fileNameAllowed, which isFileSafeTeamName calls on the trimmed, non-empty name. matchFileBytes and defaultMatchFileBytes switch to the shared writer. The TeamFile tests move to teams::rosterFileBytes with rosterPlayers and to isFileSafeTeamName. They should keep the same cases: points before fouls, only filled slots, trimmed number and name, a leading space kept in the team name, and the lists of bad and good names.